The helper that hands an address or file to the desktop is named openURL, and its interface is named ShellOpen. Both names mislead: the helper also opens plain files, and nothing goes through a shell. Readers of the About window and other callers should see names that say what really happens. Behaviour must stay the same.

Today the About window keeps a ShellOpen& in m_shellOpen and calls openURL(m_makerAddress, m_shellOpen) when the maker's name label is clicked. The helper behind openURL calls handOver. That function sends targets with a URL scheme to openAddress and everything else to openFile, and it catches any exception so the caller is never stopped. So "URL" describes only half of what it does, and "ShellOpen" suggests a command shell that is not involved. I am renaming the interface to DesktopOpener and the function to openWithDesktop, and moving the header to platform/open_with_desktop.h. I prefer this to adding a new wrapper beside openURL, because that would leave two names for one behaviour.

Every user has to follow. That means the About window's header and constructor, PdfReport with its member and its openOrTell call, the virus window's web link, and ViewCommands, whose main window's platform member is now desktopOpener. I still need to check the platform struct and any tests. Tests should confirm that scheme and no-scheme targets still go to the right method and that exceptions are still swallowed.